The dialog's window menu has no About entry that does anything, and the window caption does not show the executable's path. Choosing About from the system menu should open the About box, and the caption should read the program's full path. The headless test window must be able to exercise both.

The DialogWindow interface is gaining two operations. ShowAboutBox shows the About box (template 100) modally while ticks and posted messages keep being handled. ModuleFileName returns the executable's full path for the caption. DialogHandler is gaining OnSysCommand, which MainDialog implements. Because both methods are pure virtual, HeadlessWindow, the test double, will not compile until it overrides them. The headless window cannot show a real modal box, so ShowAboutBox only increments a public m_aboutBoxes counter. A test can then check that an IDM_ABOUTBOX system command opens exactly one box. ModuleFileName returns a public, settable m_moduleFileName, so tests can pin the caption to a known path. Its default is "/opt/quorvel/bin/quorvel".

Tests should cover the low four bits of the command being ignored, meaning IDM_ABOUTBOX with those bits set still opens the box. They should also cover that other commands do not open it. A counter fits these checks better than a flag, because it catches a box opened twice. Whether the headless double should also keep running ticks during the "modal" box still needs a look. Since the counter returns immediately, any test that relies on re-entrant handling would need to drive that separately.